On a terminal narrower than 96 columns, such as the usual 80-column serial console, the bottom help row of the service-mode screen is blank, so the operator gets no hint about the keys. The console also has no way to say when something goes wrong or is refused. If the FRU EEPROM cannot be read, the screen shows values as if they were the board's. Nothing warns that F6 will throw away settings changed in this session. The help row should show a key legend that fits the width, short messages when needed, and an "unsaved changes" notice.

Today `build_bar` centres the title with a plain `wmove` at `COLS / 2 - title_len / 2`. It places the help line with a deliberately unsigned column: below 96 columns the subtraction wraps, the move fails and the row stays empty. Both are drawn once, inline, when the bar is built. Nothing else can write to either row afterwards. So the console cannot tell the operator that it refused something, that the EEPROM was unreadable, or that settings differ from what the EEPROM held.

I want drawing both rows to be something I can call again, so I am pulling it into `draw_title` and `draw_help`, plus a small `put_centred` helper. The helper centres the text, starts at column 0 when the text is wider than the window, and cuts it to the width. For the help row I keep the full `kHelp` line from `kHelpCols` (96) up. Below that, rather than truncating the full line, which would drop the F10 part first, I try a short list of legends from longest to shortest and take the first that fits. Each legend ends in a `%s` slot so the F10 part can carry " (unsaved changes)". If none fits, the last one is used and `put_centred` cuts it. At 80 columns the first legend is 60 characters, so it sits at column 10. With the note it is 78 characters and still fits. At 96 columns and wider the full help line has no room for the note, so `draw_title` puts "unsaved changes" at the right end of the title row, at `COLS - note - 1`. At 100 columns that is column 84, and the trimmed row is 99 characters long.

Messages replace the legend on the help row. `top_menu_message` stores the text and a deadline five seconds out. `top_menu_notice` does the same and then sets the deadline to 0, which means "until the next key". `top_menu_handle_key` clears the message on any real key. It also clears it on `ERR`, which is probably the idle timeout tick of the main loop, once a non-zero deadline has passed. It never clears on `KEY_RESIZE`, so a resize repaints the message rather than dropping it. `top_menu_set_unsaved` returns early when the state has not changed. That matters because the main loop will call it after every key. Each drawing function guards against a null window, and `top_menu_create` resets both the message and the unsaved flag before the first build.

Outside this file, the header needs the three new declarations. The main program keeps a snapshot of the settings the console can change: the three MACs, the boot device and the power policy. After each key it compares that snapshot with the current values and feeds the result to `top_menu_set_unsaved`. When `fru_load` still fails after its retry, it posts a notice saying the values shown are not stored on the board. The save countdown also has to say that nothing can be saved in that case.

The existing tests that expect an empty help row at 80 columns, and in the narrow cases of the width sweep, must now expect the centred legend. New tests should pin down three things. First, the unreadable-EEPROM notice shows at start and goes away on the next key, leaving the legend. Second, F10 reports that nothing can be saved and leaves the EEPROM untouched. Third, for both 80 and 100 columns, changing the power policy shows the unsaved note in the right place, and setting it back removes the note.